The release-check test expects the failed-rename message to read "Is a directory". That is only the Linux wording, so the test fails on Windows. There the same failure is reported in Windows' own words, "Access is denied.". The test should pass on both systems and still check that the system's text reaches the user.

Right now AFailedRenameReportsTheSystemsText puts a folder where latest.json should go, so the rename fails. It then compares the output to the literal "update check: no answer (Is a directory)\n". That text is the Linux message. On Windows, std::filesystem reports the failure as a C library code, and systemErrorText words it with the matching Windows error, which reads "Access is denied.". The expected string is tied to one system's wording.

I don't want a per-platform #ifdef holding two literals. Instead I'll build the expected text from systemErrorText(std::make_error_code(std::errc::is_a_directory)), so the test follows whatever mapping the platform uses. That means including platform/system_error.h. A brief comment will note both wordings. The test still pins the "update check: no answer (" framing and that no .part files are left behind. The move-install and asset-install tests get the same treatment.